When a project file is passed to the program at startup, it does not open the way File → Open does. It should appear as the first tab, with the same caption rule (file name minus its last extension). A file that fails to load should report an error without leaving a tab behind.

The workspace can already open a project through the interactive path. That path captions the tab with the file name minus the last extension and reports a load failure through the view. A path handed to the program at startup needs the same result without a file dialog. So I want an entry point on the workspace, openProjectFile, that takes a path and reuses the open logic rather than duplicating it. The main window constructor, which takes a path, then calls it. I prefer this to special-casing startup in the window, because captioning and error handling stay in one place.

The workspace test should pin down two things. "/p/site.v2.zlt" becomes exactly one project with that file and the tab "site.v2", so only the last extension is dropped. A failing load adds no project and exactly one error. The window test should check that the tab is "shop", the URL is restored, and no prompt appears.